When a saved party slot holds a damaged, very large value, the roster row computed from it can wrap around in the conversion to int and land on a real character. A slot value far outside the roster should stay outside it, so using it gives error 9 instead of quietly picking someone.

Today `member_row` rounds the stored slot with `plat::round_away`, casts the long long straight to int and subtracts one. Ordinary slots are small and come through fine. A damaged file can hold a value past the int range, though, and the narrowing cast then produces an arbitrary row that may fall inside the roster. I want such a value kept far out of range, so that the later subscript fails with error 9 the way the other damaged-field fixes in this batch behave.

I clamp the long long result to between -1 and 1000 before the cast, and I need `<algorithm>` for `std::clamp`. A slot of 0 still gives -1, and real members keep their rows. Anything huge becomes 1000, which should lie beyond any roster; that is worth confirming. I could clamp to the actual roster bounds instead, but that would turn a bad value into a valid row, which is the very problem. A test should check that small slots map unchanged, that 0 gives -1, and that values beyond the int range in either direction end at 1000 or -1.